Every editor of the module renders its knob shadows from scratch, and so does a faceplate re-rendered at a scale it has already shown. At 200 % a dozen knob shadows take up most of a faceplate render. Opening a second editor, or coming back to an earlier scale, should reuse shadows the module has already rendered and not pay that cost again.

Right now drawKnobShadow works out a pixel size from the physical pixel scale and looks up the kind and size in the ShadowCache it is given. On a miss it calls renderKnobShadow. Each editor holds its own cache, so a second editor renders every shadow again, even though juce::Image shares pixel data when copied. I want a module-wide cache that sits in front of renderKnobShadow: a function-local static ShadowCache keyed by kind and size. The per-editor cache still takes its copy from that static cache on a miss. Both then point at the same pixel data, and later lookups never leave the editor's own map. Replacing the per-editor caches altogether would be a bigger change, and their short path is fine as it is.

The static cache must not grow without limit as scales change, so once it holds 64 entries I clear it. That is crude, but it is cheap and enough for the few sizes each scale uses. It relies on painting happening on the message thread only, so it takes no lock. I will declare the function in the header. A test should draw the same shadow through two separate caches, check that each holds one entry, and check that the two images compare equal, which means they share the same pixel data.